The kernel headers and sources do not follow the project's formatting style. Some lines run past the column limit, the namespace declarations are squeezed onto single lines, and switch cases are not indented. These files should be brought into line with the style so the code reads consistently and formatter runs stop producing noise.

The header declares the KernelTable function pointers and the per-target kernel tables. The packTrueColour pointer sits on one long line, and the baseline, avx2 and avx512 namespaces each hold their extern const KernelTable kernels on a single line. The related source has the same kind of problem. The splitUsualTriples signature and the _mm_packus_epi16 expression are over-long, and the case labels in the BytesPerPixel switch sit flush with the switch. I want the layout to match the project's formatter: wrap long parameter lists aligned under the opening parenthesis, open each namespace block across lines, and indent case labels one level.

This is whitespace only. No declaration, signature, namespace name or expression changes. Compiled output and behaviour therefore stay the same, and there is no new logic to test. The check is simply that everything still builds for each instruction-set target and that the existing kernel tests still pass. Running the formatter again afterwards should report no further changes.